The TranscodeCli interrupt test sends SIGINT after a fixed half-second sleep. On a slow machine the conversion may not have started yet, so the test flakes or checks the wrong thing. It should interrupt only once the conversion is actually running.

Right now InterruptStopsWithPlayableOutputs forks, runs the CLI through /bin/sh, sleeps 500 ms and then sends SIGINT. The point is to check that an interrupt during conversion still leaves playable outputs. With a fixed delay, a slow start (process spawn, probing the input, a loaded CI box) can mean the signal lands before any encoding has begun. The test then isn't exercising what it claims to.

The CLI's output already goes to the `log` file, so I'll poll that file for the first progress line and treat a "%" character as the sign that conversion is running. I'll re-read the file every 50 ms, up to 200 tries, which caps the wait at about ten seconds instead of hanging forever. Then I'll add EXPECT_TRUE on the readiness check so that a timeout shows up as a failure rather than silently interrupting early. EXPECT rather than ASSERT matters here because the test still has to kill and reap the child. The poll needs fstream and iterator included. I should still confirm that progress output really contains "%" and that nothing before it does, for example the command line or an error message.